When a run of the -ctc or -tracks exports fails or is cut short partway through a frame, the outputs can be left inconsistent. A half-written CTC mask, or an event row for a frame that never completed, can stay on disk. The track table and res_track.txt may then describe a frame the rest of the run never finished. A later write failure at the end also stops being reported once an earlier one has been. A frame's track output should survive only if that frame is confirmed. Every closing failure should be reported, and a broken file should be removed or cut back to the last good frame.

Today TrackExports reports errors with bool returns and a std::string out-parameter. frame() records the frame in the track table, writes an event row and writes a CTC mask straight away. Nothing can undo that work if the frame is later abandoned. writeMask folds the "labels exceed 65,535" case into a MaskResult enum. finish() returns a single bool, so only one failure can come back to the caller, even though it goes on with the other files after an error.

I want TrackExports to act as a FrameOutput, with commitFrame and rollBackFrame passed through to the track table, the event table and the CTC export. A frame's writes then become final only when committed. A rollback removes the pending mask, including a partial one, and drops the uncommitted row and track entries. I am switching the interfaces to Status because other parts of the run are moving to it as well, for example record writing and device opening.

I am splitting the label check into a static CtcExport::labelsFit. The warning then fires before the frame's mask file is touched, and writeMask only has to report real write failures. finish() returns the full list of failures, empty on success, and truncates or removes any file that failed. Callers of open, frame and finish need updating. Tests should check four things: a rolled-back frame leaves no mask and no event row, a committed frame survives, a labels overflow ends the masks at frame − 1 with the warning, and finish reports every failure in order.